Upgrading over an earlier installation of a tree product has two gaps. The earlier version's files cannot be set aside before the new version is installed, so a failed or cancelled upgrade has nothing to put back. And once the new version is complete, the earlier version's record cannot be used to clear the folders it leaves empty. The earlier uninstaller's record of what it installed should drive both steps. Files another program holds should still get the Retry question, and the running uninstaller must stay untouched.

RemoveRecordedItems reads the tree record and walks it in passes. Pass 0 takes the files. Each later pass takes the folders that are empty by then. The loop runs at least two passes and keeps going while the last pass removed something. Each file goes through RemoveFileOrAsk, which loops on FileRemove and asks through the RetryQuestion while IsHeldByAnotherProgram says another program holds the file. Every file is deleted outright and logged with deleted_format (folders with removed_format), so nothing here can park a file for a later rollback. The only way in is a record already located in an open archive.

For an upgrade I want the same walk run twice over the earlier installation's record. The first run keeps the files aside instead of deleting them, and touches no folder, because the new version is about to write into those folders. The second run comes after the new version is complete and leaves the files alone, taking only the folders that end up empty. I add two fields to RecordRemoval, keep_files_aside and folders_only, rather than writing a second walker. The record format, link handling, the self check and the Stays reporting all stay in one place.

RemoveFileOrAsk gets an optional keepIn folder. When it is set, the call is KeepAside(keepIn, path, false) instead of FileRemove, and it sits inside the same retry loop, so a held file still gets the question. With keep_files_aside the loop's minimum pass count drops from two to one, so after the files there is no folder pass. I still need to check that `removed` only counts folders, or a file pass that kept something could start a folder pass anyway. For folders_only, the test `removal.folders_only > folder` skips every file item. That leaves pass 0 empty, and the folder passes proceed deepest first as before. Keeping aside can make its own log line, so a null deleted_format now means no "Deleted" line at all.

The caller holds only the path of the earlier uninstaller, so RemoveItemsRecordedIn opens it. It uses SpareArchiveState because the program's own archive state is in use. It finds kInstalledEntryName as a regular entry and hands its data offset and stored size to RemoveRecordedItems. A damaged entry can report a negative offset or size. Cast to uint32_t, that should fail the read, so I don't add a separate check, though I should confirm the reader rejects such a range. The function closes the archive on every path, including when the open failed. I need to look at whether CloseInputArchive accepts a state whose open did not succeed.

Tests should cover each mode. With keep_files_aside, files must go through KeepAside with the given install folder, no folder may be removed, and the self path must be skipped. With folders_only, no file may be touched and empty folders must go deepest first. A null deleted_format should log nothing for a removed file, while a file that stays still logs its error and reaches Stays. A held file should still reach the ask callback in keep-aside mode. A missing entry, or an uninstaller that does not open, should make RemoveItemsRecordedIn return false. Existing callers that pass neither new field should see the same two-pass deletion as before.